While an unsaved order changes, the window pauses once a second to write a recovery copy, and for the largest orders nobody knows how long that pause is. Add a measurement of it to the benchmarks so that slowdowns are noticed and the cost stays visible.

The benchmark file already times saving a full order to disk (BM_SaveOrder) and formatting and parsing it in memory. It does not time the recovery copy, which the window triggers about once a second while an order is being edited. That write probably happens on the UI thread, so its length shows up directly as a stall, and the largest order is the worst case. I'll add a case that builds an OrderDocument from fullOrder(), points a RecoveryFolder at a QTemporaryDir, wraps both in an OrderRecovery, and calls writeNow() on every iteration. Going through writeNow() rather than the timer keeps the timing deterministic and measures only the write.

I'll use millisecond units and real time, as the save benchmark does, because disk I/O dominates. Items processed is iterations times order.count(), so per-row cost can be compared with saving. The new recovery headers have to be included. Repeated writes into the same folder probably overwrite one file, which matches the real once-a-second use, but I still need to check that writeNow() doesn't pile up extra files.